QVRTS201 gets slow when a project has many select_star_allow entries and many models. Every model that checks select stars validates all the patterns again and then compiles them again one by one, for each model whose star needs an answer. The work is the same for every model in an evaluation, so it should be done once per evaluation and shared. Behaviour must not change: the same models are let through or flagged, and a bad pattern still fails the evaluation with the first bad pattern in configured order.

Today s201 first runs glob::Glob::check over every path of every select_star_allow entry, so a bad pattern is caught in order before anything matches. Then, at the first star that is not an exempt import-CTE star, it calls star_allowed. That function walks the entries, compiles each pattern with Glob::compile under kModelPathGlobOptions, and stops at the first match. The answer is kept in a per-model optional, but nothing outlives the model. With N patterns and M models, that is N checks per model and up to N compiles per model with a star, even though the inputs are identical across the evaluation.

I want the patterns checked, compiled and, where possible, merged into one glob::GlobSet once, then reused by every model. One option is to compile them when the configuration is validated. The comment in s201 rules that out: a bad pattern should fail exactly the evaluations that run this check. A process-wide static keyed by config would raise lifetime and identity questions. The cleanest place is something the evaluation driver owns and lends to each model: an EvaluationMemo with a pointer to it in ModelRuleContext. The memo defaults to null, so callers that build a context without one still work by compiling afresh. In the driver, both the cache-hit path, which builds a context for project-wide rules, and the normal path need &memo.

The compiled result is a shared_ptr to a const struct holding an optional error, an optional GlobSet and a fallback vector of Globs. The header only forward-declares it, so the struct has to sit outside the anonymous namespace in the rules file. Building it keeps the old order. First every pattern goes through Glob::check, in order, and the first failure is stored as the error. Only then does anything compile; a compile failure is also stored. If more than one glob compiled, I try GlobSet::build. If that fails, I keep the individual globs and match them with any_of, so merging is an optimisation that cannot change answers. With a single glob there is nothing to merge.

The error is memoised along with the patterns. Every later model therefore returns the same make_error message without redoing the check, which matches the old behaviour, where each model hit the same first bad pattern. One thing does change. Compiling now happens when the check runs, not only once a star needs the answer, so a model without stars pays for it if it happens to be the first model. After that the cost is zero, which is the point. The per-model allowed optional stays, so matching is still lazy per model.

Matching changes from compile-then-match per pattern to allows(path) on the shared object. That no longer fails, so VESK_TRY_ASSIGN goes away there. The rest of s201 stays as it is: exempt stars, the fault for a disallowed star, and the branch for a star mixed with other projection items.

A test should run one evaluation with the cache off and many allow entries, so the merged set is actually used. The models should include some let through by different patterns (a directory glob and a "**/z.sql" pattern), one not let through, and one allowed path whose star is mixed with a column, which should still fault. The test then checks which paths appear in the output. A second request should carry two bad patterns, "models/{a" before "[z", and assert that the error names the first one.